Building a dataset into a folder is slow because every file is encoded and then written to disk before work on the next part begins. The builder sits idle during disk writes. The dataset files should be written to disk while the following parts are still being made, so that import finishes sooner. The output must stay exactly the same, and errors must still be reported.

Right now writeDataset, writeLayerFiles, writeClassFiles and writeDatasetRest each take a folder path. Every part calls writeFileAtomically(fileIn(dir, name), bytes, error) inline, so Builder::build stalls on each write. To overlap the writing with the building, I want these functions to take a FileTarget instead of a QString. A FileTarget knows its folder and can hand bytes to a background writer. The layer and icon writers call out.put(name, std::move(bytes), error) and give up ownership, which means the old zgs.clear() and xy4.clear() calls become unnecessary. Icons use out.sub("icons"), and the mkpath check reads iconDir.dir(). Threading a writer object through every call site would be messier. Queueing inside writeFileAtomically itself would hide the place where errors get collected.

In Builder, build creates a BackgroundFileWriter and wraps the existing work in buildParts. It calls finish at the end, passing error only if the build succeeded, so that a real build error is not overwritten. The "keep everything in memory" path now checks out_.dir().isEmpty(). One thing to check is whether writeDataset, used without a background writer, still writes synchronously and still checks everything before any file lands. A test should compare the folder's bytes against a synchronous build, and should pin down that a write failure reported late, through finish, still makes build return false with a message.